The Check Disc window and the text report printed by `pellidor-cue --check` describe the same disc, but each builds its own wording for the total, the room left on 74- and 80-minute blanks, the note about tracks of unknown length, and the track table with its pregap and postgap rows. The two have already drifted. When a track's length is unknown and the disc overruns a blank, the window says "at least … too long" and the text report does not. Both outputs should say exactly the same thing, line for line and cell for cell, and stay that way.

Today the dialog's source file has its own helpers. `lengthText` formats the total, `roomText` formats the room left or the overrun, and `unknownText` lists the tracks whose length is unknown. `fillTracks` walks `report.tracks` and inserts a pregap row before track 2 when `pregapSectors > 0`. It always inserts a postgap row after track 1, and it writes "unknown" and "?" for tracks with no known length. The text report, in the core file, does the same work with `tableRow`, `gapRow` and `blankLine`. They are two copies, and they have diverged. `blankLine` adds "at most " when there is room, but it never adds "at least " to an overrun, while the dialog's `roomText` hedges both cases. Neither copy checks the other, so any change made to one silently splits them again.

The cause is that the wording belongs to neither view, yet each view owns its own copy. I'll move the wording into `DiscReport` itself. `totalText()` gives the total with its "at least " prefix. `blankCaption(capacity)` gives "N-minute blank (… sectors)" with no colon. `roomText(capacity)` applies the dialog's hedging to both the overrun and the room left. `unknownLengthText()` gives the note about unknown lengths. `noProblemsText()` gives the empty problems message. `rows()` returns the table as `DiscReport::Row` values. Each row carries the track number as an int, with 0 for gap rows, and the six cell strings. Both the dialog and the text report's `tableLine` then read from those. I considered having the text report reuse the dialog's helpers, or having the dialog parse the text. The first would make core depend on the UI, and the second is brittle. Keeping both copies and only testing that they match would leave the duplication in place, so I'm not doing that either.

In `fillTracks` I loop over `report.rows()` and add each row's six cells. The integer `track` tells me when to ask `problemsOf`. Gap rows carry 0, so they get no icon or tooltip, which matches what the dialog does now. Gap rows put their name in the type column and leave number, mode and file empty, as the dialog's `addGap` did. The dialog appends ':' to `blankCaption`, and the text report appends ": ". That is why the caption itself has no punctuation.

Some edge cases to keep intact. The postgap row stays unconditional after track 1, and the pregap row appears only when it is positive. When every length is known, neither "at least " nor "at most " appears. `unknownLengthText` returns an empty string when nothing is unknown, so the dialog still hides that label. Its wording switches between "track" and "tracks" depending on the count. `tableLine` still trims trailing spaces, because gap rows have no file.

The dialog test fixture needs to keep the `DiscReport` it builds the window from, so a test can compare the window against `report.toText()`. The fixture's `open` probably also needs to follow however folders are scanned and composed now, and that needs a look when I touch it.

The test should run over every blank case. It checks that "Total: " plus the `totalLength` label is a line of the text. It does the same for the two blank lines with their captions "74-minute blank (333,000 sectors): " and "80-minute blank (360,000 sectors): ", and for the unknown-length note when one is expected. For the table, it finds the header line starting with "Track", then compares each dialog row, with empty cells dropped, against the matching following line split on spaces. Splitting on spaces assumes the test files have no spaces in their names, which the cases should respect.